Importing text into a grid that has more columns than the grid allows is not covered today. A line one column past the limit should be refused with a one-line message that names the column limit. The grid the import was aimed at should keep its existing table untouched, so a bad paste never loses work. This case needs a heavy-input test that pins it down.

The heavy-input tests already push huge lines through the CLI and check that the errors mention "limit" and "fewer column groups". Nothing yet drives ImportText directly against a grid that already holds data. I want a regression test for the case of one column too many. First I build a Grid from SourceGridDesign() and import a small two-row, two-column table using CRLF line endings. Then I build a line of kMaxCols tab characters followed by 'x'. That gives kMaxCols + 1 cells, exactly one past the bound, which is the off-by-one spot where a check written as greater-than versus greater-or-equal would go wrong. I expect the CommandResult to be not ok. Its message should contain kMaxCols as text and have no newline, so it fits a single status line.

The key check is that the source grid is unchanged: still two rows and two columns, with "Ann" and "A" in row 1. That matters if the importer clears or resizes the grid before it validates. I still need to check ImportText for that, and probably move the column count check before any change to the grid. The test needs headers for grid, command, import and split_into_columns, and it is skipped under sanitizers like the other heavy tests.